Split already stops with error 18 as soon as it outgrows the memory budget. Loops over a text's units or indices do not, so they can make a million values in one step before anything is counted. Every built-in that makes many values in one step should stop at the budget inside that step, not at its end.

Today split's add lambda charges each piece by hand. It calls APMPChargeMemory for sizeof(APMPValuePtr) and APMPChargeSteps(1), and sets kAPMPErrorLimitReached if either fails. The loops that run over a text's units or its indices (statements "64" and "47" in the test) probably build their whole list without any such charge, so they blow past the budget. Rather than copy the same four lines into each loop, I'll add one shared helper, APMPChargeMadeValue(APMPError&), beside the other charge functions in the memory-charge file. It charges one slot, sizeof(std::shared_ptr<void>), which I pick to match the size of a value pointer without the header depending on the value type, plus one step. It sets error 18 and returns false when the budget is spent. The header now includes APMPError.h, and split's lambda becomes a call to the helper.

The loop built-ins still need a look, so each calls the helper as it makes each value. The test should cover all three cases: split into units, loop over units, and loop over indices. Each should end with error code 18, fewer steps than kLimit, and charged bytes at most kMemoryLimit plus one value and one slot. Because the index keys of a million-unit text run to several digits, not one unit, that bound uses bytesFor(7) rather than bytesFor(1). Split with an explicit limit must still return exactly 1000 pieces.